The lookup on the transport invoice control screen that lists loadings whose invoices still have open instalments can show the wrong loadings. Title codes repeat across companies, so an open instalment belonging to another company's title can wrongly make a loading appear. The list should count only the title's own company's instalments.

Today the query is written inline inside the bbCar click handler of TFormCtrlTranspNF and handed to Localiza. It joins nf to cpr on number, series, customer and company. It then joins cprpg only on cprcod=cprpgcprcod with cprpgsta='A'. Title codes are drawn from a sequence per company (seq_cpr followed by the company code), so the same cprcod can exist under several companies. An open instalment of a different company's title with an equal code can therefore pull in a loading whose own titles are settled. The fix is to also match cprpgcprempparcod to cprempparcod.

I am moving the statement into a function in the kv namespace, declared in the header next to SqlNotasTransporte, so a test can run it against data without opening the form. The form will just call it, and the other Localiza arguments stay the same. The rest stays as it is: the left join to par keeps loadings without a driver, loadings with code 0 or below are left out, the list is grouped and newest first, and :0 is the typed start of the code. A test should pin down this case: two companies' titles share a code, only the other company's instalment is open, and the loading is not listed. With its own open instalment, the loading is listed.